Several C++ sources and tests in the widget code, including the widget host test and the spot widget view, its tests and the bundle tests, no longer match the project's formatting style. They have over-long lines, one-line free functions, case labels with their bodies on the same line, a flush-left `protected:` and hand-wrapped argument lists. Because of this, the formatter's check flags them and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, expected strings or golden output.

Right now the test file is laid out by hand. `displayRepresentation()` sits on one line long enough to pass the column limit, and so do `placeholder` and the `timeline` signature. `PondQuery PondEntity::defaultQuery()` is a free function written on one line. The nested ternary in `snapshot` is packed into a single return, and the `protected:` in `WidgetHostTest` starts at column zero. The files alongside it drifted the same way: `url()` is a one-liner, the `SpotTimelineEntry` brace initialisers are wrapped by hand, and the family switch in `SpotWidgetView::body` puts each `case` body on its label's line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the check complains and any real edit nearby drags whitespace churn along with it.

The style the formatter wants is visible in what it keeps and what it rewrites. Short member functions defined inside a class may stay on one line, such as `typeDisplayRepresentation()` and `suggestedEntities()`. Free functions get a body block. Case bodies go on their own lines. Access specifiers are indented by two spaces. Anything past the column limit is rewrapped.

I'll run the formatter over each whole file rather than fix individual lines by hand. Hand edits would keep drifting, and they'd likely leave layouts that the next format pass rewrites anyway. That means I accept a few results that look a little odd. One is the aligned padding after `Foundation::Date{1'750'000'000},` in `warmingEntry`, where the formatter lines up the initialiser columns. Another is the stacked ternary in `snapshot`. I could restructure code so the formatter picks something prettier, but that turns a whitespace-only change into a code change, and I want this one to carry no risk.

The edge that needs care is string literals. In the `widgets --json` expectation and the `containerBackground` line in the bundle test, the formatter breaks a long literal into adjacent pieces, for example splitting "A pond – " from the escaped "still" part and "0.157, 1))\n" from the text before it. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I'll read each split to confirm no escape sequence was cut in half and no space was lost at a break. The reflowed comment above `mediumLayout` only moves words between lines, and its wording stays the same.

Nothing else should need to change. No identifiers, signatures or output strings move, so the golden view dumps that `expectGolden` compares against should stay as they are, and `BROOKWISE_UPDATE_GOLDEN` shouldn't be needed. Other files may also be out of line with the formatter. Those still need a look, so the check is clean everywhere and not only here.

For verification, the existing tests are the pin: `ListsTheBundleWidgetsInOrder`, the timeline test, `LayoutsMatchTheirGoldenDumps`, `FamiliesWithoutALayoutOfTheirOwnGetTheSmallOne` and the bundle tests must pass unchanged, which shows the literal splits kept their values. Running the formatter a second time should then produce no further edits. That confirms the result is a fixed point and the check will stay quiet.